Small triangles whose bounding box fits the small-triangle limits always go through the small-triangle fill path, even when they are close to the width limit and many rows tall. For those shapes the small path is slower than the general edge-walking path. Such triangles should be routed to whichever path is cheaper, so that rasterizing mid-sized triangles gets faster and the output stays identical.

Today FillTriangle sends every triangle whose extent is within kSmallWidth (15 columns of sub-pixels) and kSmallHeight (64 rows) to FillSmallTriangle, or returns if the clamped column range c0..c1 is empty. FillSmallTriangle's work per row scales with the number of four-column groups it steps through. It saves the divisions that TriangleEdges does, but a triangle that is both wide and tall can need up to four groups on each of 64 rows, and that stepping costs more than those divisions. So the size check alone is the wrong test. The cost is roughly groups times rows, and that product is what should decide the path.

I'll keep the early return when c0 > c1. I'll compute the group count as (c1 - c0 + 4) / 4, which rounds the column count up to whole groups of four. Then I multiply by last - first + 1 and take the small path only when the product is at most a new limit of 32 steps. Otherwise the code falls through to the TriangleEdges path, which already handles these cases, including edges.first > edges.last. The threshold is a tuning guess. Tests should confirm that triangles just on either side of the cutoff produce the same pixels on both paths, for example 4 groups by 8 rows against 4 groups by 9 rows, and that a single column or a single row still works.